The check that scans a normal run's log for failure-looking lines flags the fish set-up message "Error while generating boids. no instance with name 'Fish10'." This is routine: boid generation stops at the first missing model. Such known-benign lines should not count as failures, so real regressions stay visible.

FailureLines walks every captured log line and collects any that contains one of the marks, such as "FAILED", "Error", "ERROR", "Can't", "not found", "missing" or "Loading index". The only exemption today is a hard-coded comparison against "Loading bass library FAILED!", the optional audio library. The fish set-up logs "Error while generating boids. no instance with name 'Fish10'." when it runs out of models. That is normal behaviour, but the "Error" mark catches it. Adding a second inequality would work, but it grows badly. A small std::set of exact expected lines, checked with count, keeps the exemptions in one named place with a comment saying why each is benign.

Matching stays exact, not by substring, so a different fish name or another boids error is still reported. That keeps the allowance narrow. The file probably needs <set> included, and I still need to check that. A test should confirm that a normal run gives no failures, and that an unrelated "Error" line is still collected.